The JBIG2 encoder ignores its options. Every page comes out as one lossless generic region, even when the caller asks for symbol mode and gives a matching threshold. Text-heavy scanned pages therefore stay much larger than they need to be, because repeated glyphs are coded again and again. When symbol mode is requested, the encoder should find repeated shapes on the page and store each shape once in a symbol dictionary. Each occurrence should be placed on the page by reference, and whatever cannot be matched should still be coded. When symbol mode is off, output must stay exactly as it is today.

Today EncodeJbig2File discards its EncoderOptions with a void cast. It builds a FileAssembler for the page with the true flag and adds one ImmediateLosslessGenericRegion covering the whole bitmap at 0,0. It then finishes the file. So symbolMode and threshold have no effect. To keep the default behaviour fixed, I'll move that exact sequence into its own EncodeGeneric function and have the entry point dispatch on options.symbolMode.

The symbol path has several stages. FindPageComponents collects the page's components and ClassifySymbols groups them using the threshold. The result is a SymbolPage with symbols, instances and a leftover region. The assembler is created with false this time, since the region will be an ordinary generic region, not the lossless one. SymbolDictionaryData orders the symbols by height class, so the exported ID is not the input index. I have to remap every instance.symbol through idOf. I also build a byId table of bitmap pointers for TextRegionData, which probably needs each symbol's size. I add the dictionary as a SymbolDictionary segment with the retain flag set, keep the segment number that Add returns, and list it as the text region's referred-to segment. The text region covers the full page width and height.

Edge cases come next. With exactly one symbol, the symbol-ID code length would be zero bits. Some decoders mishandle that, so I'll append an unused 1×1 black dot to make two. That is cheaper than special-casing the text region coder. If the classifier finds no symbols at all, I skip both the dictionary and the text region. Components the classifier rejects, for example anything larger than kMaxGlyphSize, go into the leftover bitmap. I emit that as an ImmediateGenericRegion at the leftover's x/y, but only when its width is above zero. This way an all-glyph page carries no empty region.

Tests should pin down several things. With symbolMode off, the output bytes must be unchanged. A page of repeated glyphs should decode, with a reference decoder, back to the identical bitmap. A page with a single distinct glyph must decode correctly with the padding symbol present. A page with an oversized blob should put that blob in the leftover region. I also want to check that a blank page, and a page that yields no symbols, still produce a valid file.